Every time a new DES key is set, `desinit` rebuilds the permutation, S-box and P tables, even though none of them depend on the key. Rekeying should do only the key-dependent work, so that frequent key changes stay cheap. Callers should see no difference in behaviour or results.

Right now `desinit` calls `perminit` for `iperm` and `fperm`, `kinit` on the key, then `sinit` and `p32init`, and it does all of this on every call. Only `kinit` reads the key, so the other four rebuild identical tables each time a key is set. I want them built once and the round keys `kn` built on every call. A plain global flag would work, but it opens a race if two threads make the first call at the same moment. A function-local static initialised by a lambda gets thread-safe one-time initialisation from the language. That covers the first build only. Later calls still rewrite `kn`, a shared global, so concurrent rekeying is still not something I can promise.

Callers should see no change. The return value stays 0, and `kinit` must still run on every call, including the first, after the fixed tables are ready. The header comment for `desinit` and the comment on the derived tables both need updating to say which tables are built once. A good test sets two different keys in turn and checks that encryption under each still matches known answers, and that switching back to the first key gives the original ciphertext.